The test support library defines two different types that share one name: the local HTTP server's record of a request and the sandbox's record. Any test binary that links both breaks because of the clash. The server's record needs a name of its own so both can coexist.

Today the local HTTP server header declares a struct RecordedRequest in the velmora namespace, with method, path (without the query), params and more. LocalHttpServer::Requests returns a vector of it, and requests_ stores it. The sandbox also has a RecordedRequest, and both live in the test support library. New tests such as the order upload and account client tests probably link both the server and the sandbox, and two distinct definitions of one name in one namespace break those binaries. I could wrap one of them in a nested namespace or make it a member type of its class. A plain rename is smaller and reads clearly at call sites, so I'll call the server's record ServedRequest and leave a comment that says why it differs from the sandbox's.

The rename has to reach the Requests declaration, the requests_ member and the out-of-line definition of Requests in the source file. Other users of the server's requests probably use auto. Any that spell out the old type still need a look and must be updated. The real test is that a binary linking both the sandbox and the local server builds and runs. The new order upload and account client tests, which use the sandbox's Requests, are the natural check.